The cursor widget currently forces a redraw every update step, even when the mouse is still and no cursor is fading. Idle frames therefore do needless drawing work. The cursor should be redrawn only when it moves or its fade changes, and it must still appear on top of anything redrawn beneath it.

Today CMouseWidget::Update calls MarkDirty unconditionally each step. The comment explains why: the widget has no size, so no other widget's redraw reaches it. It then adjusts each entry of alphas toward or away from 1, depending on the current cursor, whether custom cursors are enabled, and the board's IsCursorShown. I want to make the widget span the whole screen, lie above every other widget with zOrder set to the maximum int, and be seeThrough so it is never hit. Then any redraw beneath it also draws the cursor, and the cursor no longer needs its own per-step dirtying. This is better than keeping the per-step MarkDirty and just shrinking the dirty area.

The widget still has to redraw itself when the cursor fades or moves. I'll split the fade loop into UpdateAlphas, which returns whether any clamped alpha actually changed. Once an alpha is pinned at 0 or 1 it stops counting as a change. I'll also track shownX and shownY against MouseX and MouseY. When the cursor moves, its old spot must be cleared too, so I use MarkDirtyFull instead of a local mark. CMyButton's fade previously relied on those per-step redraws, so it now needs its own MarkDirty while fading. Other widgets that animate probably need the same check. A test should confirm that an idle mouse with settled alphas marks nothing dirty, and that movement or fading does.